The expiry date picker reads a day's name to assistive technology through a fixed "d MMMM yyyy" pattern. That reads wrongly in languages that write dates differently, such as Spanish ("5 enero 2026" instead of "lunes, 5 de enero de 2026"). It also drops the weekday. Each day should be read as the user's language naturally writes a full date, including the weekday.

Right now dayName formats the date with the fixed pattern "d MMMM yyyy" through userLocale().toString. Russian comes out right because Qt puts the month in the genitive inside a date. But the pattern forces one word order and no connecting words on every language. Spanish loses its "de"s, US English gets day-before-month, and no locale gets the weekday. The real problem is that the order and the glue words belong to the locale and should not be fixed in our code. I could add more hand-written patterns per language, but that doesn't scale. The locale's own LongFormat already covers each language: "понедельник, 5 января 2026 г.", "lunes, 5 de enero de 2026", "Monday, January 5, 2026". It includes the weekday, which is useful when a screen reader moves through a grid.

monthTitle stays as it is, since a title still names the month on its own. The comment above these methods and the dayName declaration comment need updating to describe the long date. The existing test pairs each locale with a title and a day name. It should pin the new day strings for ru_RU and add es_ES to cover the "de" case. en_GB should become en_US, where the order differs from the old pattern.